The main window cannot be used well from the keyboard alone. The content area takes the focus itself, so after the result panel closes the focus sits somewhere nothing is drawn. After a read or a programming run, nobody can see where the keys will go next. Return and the buttons each start operations their own way, so a confirmation shown on one path can be skipped on the other. Dialogs may leave the window without key input. A keyboard user should see the focus on the control for the next step and be able to finish a whole pass with keys alone.

Today ContentView is a StrongFocus widget. renderOverlays switches it to NoFocus while the result panel covers it, and after the panel hides it calls setFocus() on itself. The focus then lands on a widget that draws no focus frame, so Tab order and Return depend on something the user cannot see. The Read and Program buttons in the main bar use TabFocus so that a mouse click leaves the focus alone. returnPressed calls readAttachedRadio and programAttachedCompanyDefault on the workspace with autoPort, while the buttons have their own click handlers. The enabled state of Refresh Connection is set by hand in renderOverlays. That gives at least three places that decide what a command does and when it is allowed.

I want one owner for the commands. A WindowActions object, built over the view, renders the workspace values on each render. Buttons are bound to its actions, so their labels and enabled states come from one place, and the main bar and advanced section receive it in their constructors. Every path goes through run(Command). It checks commandState, and if radioQuestion returns a question it asks through confirmRadio_. It checks again afterwards, because the state may have changed while the dialog was open, and only then calls WindowActions::perform. I keep confirmRadio_ as a stored callable around askGoAhead instead of calling the dialog directly, probably so a test can answer the question without a modal box. Return then simply runs Command::readRadio or Command::program and gets the same confirmation as a click.

For the focus, the view becomes NoFocus for good. Whenever the focus has to move, it should go to a visible control. focusNextStep maps nextStep to the radio type picker, the Program button, or Verify when the advanced section is open (its toggle when closed). If that target is disabled or hidden, it falls back to the advanced toggle. The move is owed rather than done at once: focusOwed_ is set when the panel hides or operationFinished fires, and settleFocus pays it only once no result panel or notice is up. Otherwise the focus would jump behind a dialog. I set WA_KeyboardFocusChange so the move shows a focus frame, as a keyboard move would. The toggle gets StrongFocus and a highlight border for this reason.

There are edge cases. When run starts an operation, the pressed button becomes disabled, and Qt would move the focus somewhere arbitrary. So while busy I put it on the advanced toggle. After any dialog (the radio question, the notice) I call activateWindow, because some setups have no window manager that hands the keys back. Starting keyQuiet_ when the panel hides is probably meant to keep the key that dismissed the panel, or its repeat, from also triggering Return on the control that now has the focus. A focused QCheckBox must count as FocusedControl::none for the Return rule, so Return on Channel Announce still reads or programs instead of being swallowed as an "other control".

Beyond this file, the main bar drops its TabFocus settings and click handlers and takes its texts from the actions. Mnemonics go into the labels, with nameLabel stripping "&" from accessible names and tooltips. The advanced section gives up its own handling of the More menu entries to the actions.

A test should do a full pass with keys alone, pressing each key where the focus is. It should assert that the focus starts on the radio type picker, that it is on the Program button after the read, and that after "Complete" and after the verification it is on whatever nextStep names. It should also check that the confirmation is honoured the same way from Return as from a click.